When the port is a Modbus TCP gateway, service-protocol requests get sent through it anyway. The gateway passes them on as Modbus requests, and a device on its bus could act on them. Such requests should not be sent at all. The user should see a clear message and a named result saying the port cannot carry the service protocol, instead of a confusing timeout or garbled reply.

Another part of this change gives TransactionResult a new value, kServiceNotCarried, at -3. The link's Exchange will refuse to send a service frame through a port that cannot carry the service protocol, and will report that value from Finish. This file maps results to user-facing text, and it does not know the new value yet. It has three places to update. The first is the kServiceMessages table, which needs an entry pointing to a service message id. The second is the kNames table, which needs a stable machine name, "service-not-carried", in the same kebab-case style as "device-gone" and "no-connection". The third is ReadFailureText, whose switch needs a case returning a record-level text.

I place each new entry next to the other link-level failures, kNoConnection and kDeviceGone, rather than among the CRC and frame errors. This failure is about the port itself, not about a bad reply. The string ids ids::kServiceNotCarried and ids::kRecordServiceNotCarried still have to be added to the string table with real wording. The Modbus table gets no entry, because Modbus RTU exchanges are never refused. A test should check that the result's name and both texts resolve to the new strings. Without this, the new result would probably fall through to whatever default these lookups use.